Searching a large cooler database is slow at the ranking step. When a search returns more than the ranked-result limit, every ranking key is compared character by character while ignoring letter case, both when sorting and when dropping duplicate keys. These keys are formatted numbers, so that case handling does no useful work. The selection should run fast on big result sets and still keep exactly the same results in the same order: the first entry for each distinct key, the lowest keys first, capped as before.

Today OrderOfKeys always stable-sorts indices with CompareText. When a result set is larger than MaxRankedResults, RankSelection builds a std::map keyed on string_view with LessIgnoringCase. Its emplace keeps the first index for each key, and it then walks the map in key order, stopping once KeptOfManyResults entries are kept. Both routes compare text without regard to case. The keys come from patterns like "%15.2f%7.4f", which produce digits, spaces, signs and dots. For large result sets, that per-character case handling, plus the map's node allocations, is wasted work.

My plan is to check whether every key is ASCII with no letters. For such text, case cannot matter, and plain byte comparison should order keys the same way CompareText does. I still need to confirm that CompareText gives no special weight to punctuation. If every key passes the check, the sort uses operator<. Otherwise it falls back to CompareText, so keys with letters behave as before. The map in RankSelection then becomes redundant. A stable sort already places equal keys next to each other with the earliest list position first, so I can walk OrderOfKeys and keep an index only when its key differs from the last one kept. That gives the same "first in list order" result as the map's emplace, and the <map> include can go.

Equality needs the same care as ordering. Identical bytes are the same key. Two caseless keys with different bytes are different keys. In every other case I defer to SameText. I should check that SameText agrees with CompareText returning zero, because the dedup is only correct if it matches the sort's idea of equivalence. The cap check still runs before each candidate, so the count limit behaves as it did. In a related change, CandidatesWithDrive reserves its vector up front for the same large-database case.

Tests should use more than MaxRankedResults results and pin down several things. Duplicate keys keep only their first occurrence. The kept set and its final order match the old behaviour. The cap is respected. Keys containing letters that differ only in case still collapse to one entry, and a mix of numeric and lettered keys takes the fallback path correctly.